The voice's noise oscillator scales its 24-bit xorshift output to [-1, 1] with a per-sample float division, which is slow in the vectorised voice loop. It should stop dividing, but the noise samples must stay bit-for-bit identical to today's, with and without denormals flushed.

Today the noise takes the low 24 bits of each lane's xorshift32 state, converts them to float, divides by 8388607.5f and subtracts 1. Vector float division is costly, and a plain float multiply by the reciprocal would round twice and change some outputs. What I plan instead is to widen the integers to double and multiply by 1/8388607.5 computed in double. That product is then narrowed to float. Every n below 2^24 is exact in double, so the only double roundings are of the reciprocal and of the product, and I expect the true quotient never to land near enough to a float rounding boundary for those to change the float. This is an argument, not a proof, so I want a test that checks it.

In the shared DSP header I add the constant and a scalar helper. The lanes need a way to widen Ints to Doubles, using the AVX conversion when W is 4 and a generic convert otherwise. After that they reuse the existing narrow. The exhaustive test should compare the helper against a run-time float division (volatile divisor, so it is not folded) for all 2^24 values. It should run twice, once with FTZ/DAZ clear and once with them set.